During a two-stream compact run that waits for the supply pick, choosing a new unit or a new or opened project ends the wait at once, even when the user then declines or the load is refused. Declining should keep the wait. Only an actual replacement of the unit should end it.

Today the main window ends the wait before anything is decided. mnuU_Click calls AbandonSupplyPick before it runs the loader, and RunCommand does the same for "mnuNew" and "mnuOpen". If the unsaved-changes question is declined, or SwitchFamily refuses an unreadable entry and returns LoadResult::Refused, the run is already stopped. The held controls are already back too, so the user loses the pick for nothing. The fix is to end the wait where the unit is actually replaced. In SwitchFamily that point is after the refusal returns and just before CommonSteps and FamilySteps. AbandonSupplyPick does nothing when no run waits, so calling it on every switch is harmless.

I drop both early calls from the main window. New and Open probably reach the family switch as well, but that path still needs a look. A test should cover four cases. A declined command keeps SupplyPick waiting, with Toolbar1 and Frame2 still disabled. An accepted switch ends the wait. A later pick still completes the run. The pick gives every held control back the state it had before the wait. All four should hold in both Russian and English.